When a table has row checksums turned on, reading a row goes over its bytes twice. The first pass computes the checksum and the second copies the record out to the caller. Reads of checked tables should cost about what unchecked reads cost, so the check and the copy should happen in a single pass over the slot. The behaviour must not change. A row that fails its check should still raise the same damage error, and the caller's buffer should not be left holding the bad row's bytes.

Today TableFile::ReadRecord calls VerifyRow on the slot when the table is not encrypted and rows_checked() is true. That call runs RowChecksum over the row number and the record. memcpy then copies the same record_length bytes into out. The data is read twice, and on a long record the first pass can push the start of the slot out of cache before the copy reaches it. The fix is a checksum routine that writes the record to out as it consumes it. It returns the same value RowChecksum would give for the same recno and record. I declare it beside RowChecksum as RowChecksumAndCopy and require that out does not overlap the record.

In ReadRecord, when rows are checked, I compare the stored u32 after the record with the value this routine returns. On a mismatch I zero out before raising, so a caller that catches the error does not get the damaged bytes. The error message has to stay "row N fails its checksum". I move it into a noreturn helper, RowFailsCheck, and VerifyRow uses the same helper, so the two paths cannot drift apart. The unchecked, unencrypted path is still a plain memcpy. The checked branch returns before the encryption handling. That is probably right, because the slot holds the stored image whether or not it is encrypted. I still need to look at how checked rows are written for encrypted tables to confirm it.

The tricky part is the fused routine's tail handling. The block size is 192, and after the blocks there can be whole words, a lane's worth or single bytes left over. The test should compare it against RowChecksum at many lengths: 0, 1, 7, 8, both sides of 192, 256, 384 and up to 1100. It should also check that the copy is exact and that nothing is written past n, using sentinel bytes after the copied length.